When the league office window is launched, Qt's built-in dialogs and buttons come up in English and not German. The window has no application icon. Some desktops also fail to tie the running window to its menu entry, so the window shows a generic icon in the taskbar. The office window should look and behave like a properly installed German desktop application.

Today the windowed branch of main builds the QApplication, names the application, and opens the OfficeWindow, and that is all. No German Qt translations are loaded, so standard dialog texts stay in English. The windowed branch also sets no window icon and no desktop file name. The other front end and the tests already call klw::installQtGerman from window/qt_german.h. Pulling a window-layer header into this launcher is awkward, so I am moving it under lifecycle/ and updating every includer. The move is probably also worth a check in the build file list.

In the windowed branch, right after nameApplication, I call installQtGerman, set the window icon from the :/pictures/sicherung.jpg resource, and set the desktop file name to de.meko_dart.klw.liga. Desktops that match windows by file name use that name to pair the window with its launcher. That matching only works if the installed .desktop file has the same base name, which I still need to check. I also need to confirm the image is in the resource file, because a missing resource gives an empty icon without any error. The console path stays untouched. A test could assert that windowIcon is non-null and that desktopFileName matches after startup.